The media tests leave their temporary folders behind after every run, and some tests still write straight into the shared gtest temp directory. That litters the disk and risks clashes between parallel CTest processes. Each test process should work in a folder of its own, and that folder should be cleaned up when the process exits.

Today WriteTempFile creates a per-process folder lazily with mkdtemp under ::testing::TempDir(), holding it in a function-local static, but nothing ever deletes it, so every run leaves a morvelant-media-XXXXXX folder behind. Other tests skip the helper entirely and build paths on ::testing::TempDir() directly. Examples are the selection-home registry folder in ReaderSelectionTest and the "missing" path in the tarnic test. When CTest runs those processes in parallel, they share one location.

I'll pull the folder creation out into a TempFolder() accessor, declared in the support header, so other tests can root their paths in the same per-process folder. The lambda static can't be hooked for cleanup, so I'll keep the path at namespace scope instead. On first use I'll create it and register an atexit handler that calls std::filesystem::remove_all. A test should check that the folder is not empty, that it exists while tests run, and that repeated calls return the same path.